Several web page handlers each define their own private helper that fills an error pattern with a return code and a file path. One handler formats inline into a scratch buffer instead. These copies should give way to one shared formatter, so the fatal-error messages are built the same way everywhere and do not drift apart.

Right now this file has a file-local WithCode that snprintf's the pattern, the code and path.c_str() into a 1024-byte stack buffer and returns it as a std::string. Another handler file has a byte-identical copy inside its anonymous namespace. The control-frame handler does the same thing by hand, reusing its `option` scratch buffer for a kMarkError message. There is also a FormatText helper in the web namespace that substitutes only a single %s. It does not fit these patterns, which take a %d before the %s, so I'm dropping it instead of extending it. I still need to check that nothing else calls it.

I'll give the shared helper the name FormatCode and keep WithCode's signature and snprintf behaviour, so the output stays the same, truncation at the buffer size included. I'll declare it in a header that all three handlers already include and switch every Fail call site over to it. Tests should check that kReplaceError and kLogbookError messages carry the negative code and the path exactly as before.